The stereo roughness path runs the left and right ear models on two threads, with the right ear on the ear-split worker. Nothing checks that this gives the same result as running both ears one after the other on a single thread. If the two RoughnessProcessor instances share any mutable state, or the worker handoff loses ordering, stereo output could drift quietly or change between runs. I want a test that locks in that paired execution is bit-identical to serial execution for each ear.

The roughness tests currently cover single-processor behaviour, including a check that the AVX2 and scalar banks are byte-identical. Nothing exercises the way the roughness node actually drives stereo. There, push_samples and compute for the two ears go through analysis::ear_split::EarSplitWorker::run_pair, so one ear runs on the calling thread and the other on the worker. If RoughnessProcessor has any static or shared scratch, such as filter tables, caches or a shared buffer, the two ears would race, and the output would differ from a serial run in ways a single-threaded test never sees.

I'll build two pairs of processors with the same rate and calibration. I'll feed them different AM tones per ear so a cross-ear leak would show up, and step them in hops of 512. The serial pair gets push_samples directly. The paired pair gets both pushes through run_pair, and every fourth hop, once ready(), both computes also go through run_pair. I'll compare the specific-roughness vectors and totals with exact equality, not a tolerance, because the claim is bit identity. I'll also assert the left and right totals differ, so the test can't pass trivially on identical or empty signals. Pushing through run_pair as well as computing matters, because state mutation happens in push_samples too. The last hop may be shorter, so the subspan length uses min against the remaining samples.

The file needs the ear_split header. Whether run_pair's lambdas capture by reference safely depends on it blocking until both sides finish, which I believe it does, but I should confirm that before relying on the captured left and right results.